A brush effect cannot yet draw only over its own area. Its description stores four corners in picture pixels, but nothing turns them into geometry. The effect should draw with technique "Main" over a quad built from those corners, with texture coordinates relative to the picture. When "uses background" is set, it should draw "MainFX" over the whole picture. Corners that are not finite numbers, which documents can contain, must not break the drawing.

Today DS_FX_Constructor can choose between "Main" and "MainFX" on the whole-picture path from usesBackground, and it binds the shared textures. The area corners are parsed but unused, so no drawing is limited to the effect's own rectangle. I'll keep a PlacedQuad on the constructor and fill it from the corners. The strip order is bottom left, top left, bottom right, top right, which means corner2, corner1, corner4, corner3. Each u and v is the position divided by the picture's width and height. A picture with no size counts as 1 × 1 so nothing divides by zero. Each component goes through FiniteOr(…, 0), so a NaN corner lands at 0 and never reaches the GPU. The background case keeps using light.PictureQuad(), because the effect reads the scene behind it, and a clipped quad would lose that.

The header needs ScreenQuads.h plus an AreaQuad() accessor so tests can inspect the vertices. The test should use a picture of 40 × 32 and check several things: the reordered positions, u and v as pixel over size, a NaN y becoming 0, and the technique changing to "MainFX" once usesBackground is set.